The source is formatted unevenly. Some lines run past the column limit, for example setServiceRequestEnable in the status header. Spacing before trailing comments is inconsistent, some one-liners are split while others are not, and table literals are packed by hand. The goal is one consistent automatic formatting across the code base, so a formatter check passes and reviews show only real changes.

In the status header, setServiceRequestEnable is a one-line inline body. It masks off stb_bit::kRequestService before storing the value into sre_, and the line goes over the column limit. The comment after readStandardEvents has three spaces before it, where the usual style has two. Other files have the same issues: query-command registrations that overflow, comment spacing that drifts, and hand-packed arrays. This is all formatting. The masking and every other behaviour stay exactly as they are, so I only break the long body into a braced block and normalise the comment spacing.

I am not fixing lines by hand. I apply the project's formatter rules everywhere, because hand edits would drift again. That has consequences. Short functions such as placeCaret collapse onto one line, while compound bodies like inBufferCount expand. Formatter output is deterministic, so I do not need a new behavioural test. The existing tests should still pass unchanged, and a formatting check should report no differences.